The blossom (MWPM) decoder does not fit the shared decoder interface the way the other decoders now do. It has no stated rule for what happens on a wrong-length buffer, and it cannot carry a per-call context. It also does not say how finely batches should be split across threads. On top of that, set_weights quietly accepts short or malformed weight vectors and pads missing ones with 1.0. Bad weights should be rejected with a clear ValueError. Per-row weighted batch decoding should also run in parallel without each row copying and reweighting the whole graph.

Today BlossomDecoder overrides decode and decode_into with the old one- and two-argument signatures. Its n_qubits and n_checks are plain members, not overrides. set_weights trusts its caller: it assigns the vector, resizes with 1.0 when it is shorter than n_qubits_, and then reweights the graph. Validation lives somewhere outside the decoder, if anywhere. The shared Decoder base is moving to decode_into with a DecodeContext, a length_rule, and a default_min_task hint. Sparse blossom and the lookup table decoder are being brought onto that interface at the same time, so the blossom decoder has to follow.

I declare the length rule as PrefixCopy, which matches the sparse decoder's old behaviour of writing only the first bytes. I drop the decode override, probably because the base now supplies it. I give default_min_task a value of 8, because a sparse row decodes faster than scheduling a task for it would cost. For weights I add check_weights, which throws ValueError unless there are exactly n_qubits finite values at or above zero, and set_weights calls it first. The padding goes away, since a silent fill of 1.0 hides caller mistakes. For a flat block of per-row weights, check_flat_weights reports the flat index of the bad value, so the error points at the exact entry. I spell NaN as "NaN" in the message. decode_rows_weighted lets each pool task reweight one private graph copy and reuse it for all its rows, instead of copying per row, with kWeightedMinTask also set to 8.

Callers that relied on short weight vectors being padded now get an error, so those call sites need a look. Tests should pin these cases: a wrong count is rejected with the expected message; NaN, infinity and negative values are rejected and name the qubit or flat index; weighted batch results equal decoding each row one at a time with reweight_copy; and a wrong-length correction buffer gets only its prefix written.